The two list box tests in this suite each start with the same four lines: lay out the window, put a list box named "box" on the notebook's first page, size it to 200 by 200 and fill it with "a", "b" and "c". That duplication makes the tests longer and means any change to the shared setup has to be made twice. I'd like that common fixture shared, so each test reads as only what it checks and the setup stays the same everywhere.

Today both UserSelectionClicksAndCodeDoesNot and OnlyTheLeftButtonMovesTheSelection call w.FinishLayout(), then Make<TListBox> on book->Page(0), set the bounds to 0, 0, 200, 200, and add "a", "b", "c" one by one. Only what comes after that differs: the OnClick counters, the OnDblClick handler in the second test, and the interactions. The Window fixture already owns FinishLayout and the notebook, so the natural home for this setup is a member on Window that returns the ready TListBox. Giving each test a local helper would still duplicate the code, and putting it in a free function would need the window passed in. A member keeps access to Make and book as they are. I'll also collapse FinishLayout to one line, since it only calls book->Loaded().

The order matters and has to stay as it is. The layout is finished before the box is created, because the notebook tests show that page changes only fire once the layout is built, and I don't want to change when the list box comes into being. The helper must not install OnClick or call Show(). Each test still sets its own handlers and shows the window afterwards, so what the tests assert does not change. This is a pure refactor: the two list box tests should keep passing unchanged, and no new test is needed. A short comment on the member will say what it builds. The account tests elsewhere are getting the same kind of cleanup.